The aspect glyph table carries a dummy empty first entry so that aspect codes 1..11 can index it directly. The view-cycle array is sized by a magic 15 and indexed by view number. Both tables should hold exactly their real entries, with the 1-based codes mapped explicitly, so that no unused slot can be read by mistake.

Today kAspectGlyphs is a 12-element array whose slot 0 is an empty StrokeTable with zero count. DrawAspectGlyph rejects codes outside 1..11 and then reads kAspectGlyphs[code]. GlyphOfAspect's default case reads kAspectGlyphs[kCodeByAspect[aspect]]. I am dropping the placeholder so the array has 11 entries and code c sits at c - 1. The header comment and the extern declaration have to change together with the definition, and so do both indexing sites. Adding a dummy row just to keep 1-based indexing invites a silent read of an empty glyph. I'd rather keep the offset at the point of use. DrawAspectGlyph's range check still guards against code 0 turning into a negative index. For GlyphOfAspect, the codes kCodeByAspect yields for the default branch probably need a look, to confirm they are all at least 1.

The view-cycle array gets the same treatment. It is sized kChartViewCount and reached through a ViewCycle(view) accessor that subtracts 1 and uses at(), so an out-of-range view is caught rather than read. ResetViewCycles and PressView switch over to that accessor. Tests should check that code 1 draws the conjunction strokes and code 11 draws the last glyph, and that pressing a view advances only its own cycle.